When a BASIC SOUND is still playing as a sample starts, its tone chops the sample. Every play line the generated loader emits should first silence the firmware sound manager, so samples always play clean. Refusal messages for oversized sound sets must stay accurate.

Today the loader's play helper in BuildLoaderText returns only kind.PlayStatement(...). Anything the sound manager still has queued, or its mixer setting, can cut into the sample. I'll prefix every play statement with a call to the firmware SOUND RESET at &BCA7. That silences the queues and sets the mixer back to &3F. Putting it in the single play lambda covers the only-sound case, the mode 1 and mode 2 subroutines and every menu entry at once, rather than patching each call site.

The loader text gets longer, so the second figure in the "does not fit" refusals grows. That figure probably reflects the loader's size. The first figure, the entry count, stays the same. In the hostile cases, 64 sounds keeps DoesNotFit(65, 76). The 65, 99, 100 and 150 cases move to 78, 117, 119 and 177. The end-to-end LoaderEntryDoesNotFit and RefusalLeavesAnExistingImageUntouched tests move from 72 to 73. Sounds63FillTheDirectory still passes with an empty message. Tests should pin these exact refusal messages so any change in loader size is caught.